The scenario runner's `print` command is meant to help people write scripts by telling them what to expect, but its output is awkward in two places. A repeated key press is listed once per event, so a run of identical keys becomes a wall of duplicate lines. Numbers are not always shown as plain digits, and a value such as 0.30000000000000004 gives no friendly form to copy. Separately, when the contact sheet is asked to use a picture that does not exist, the error should name the file and say it does not exist, not just "cannot open".

Today `print keys` writes one line per key event. Running `repeat 3 click 300 20` therefore gives three identical key lines, which is noise when the reader just wants to write the matching expect. I want consecutive identical events folded into one line with the count after it, like "key 0x1006D 0x0 (3 times)", and the next distinct key still printed on its own line with the same line prefix. Folding only consecutive runs, not all duplicates, keeps the order of events readable. A single event should keep its current plain form with no count. The existing check that a second `print keys` shows each event only once must still hold.

For numbers, `print token` should show a whole value like 10650 as plain digits, not in exponent form. For values that are not exact in short form, it should give the short readable form a person would type, here 0.3, and then note the full value in parentheses with "exactly", so the writer sees why a tight expect could fail. I still need to look at how the number formatter picks its precision and whether expect can compare against the short form. I'd rather show both forms than silently round, because hiding the real value would mislead.

The contact sheet's missing-file error should read "absent.png: does not exist". A missing file is a different case from a file that opens but cannot be decoded. The junk.png case should still mention its file name. The tests pin the output lines by script line number: 19, 21 and 24 for the new print cases. They also pin the new error substring.